A sign profile records the sign's size, wiring, colour and current budget, but not where its controllers are. Because of that, the editor has no saved place to send a program when I want to play it on the real sign. The profile should remember the controller addresses, such as ddp:// URLs, and reload them. Profiles that have no addresses should be written exactly as before.

Today the profile header stores geometry, panels, colour order, gamma, brightness and the current budget. Nothing in it says which controllers drive the sign. The editor is getting a "Play on Sign" action that has to look up the destination from the chosen profile. So I am giving the profile a list of target URLs, in the form StreamTarget already parses. I keep them as plain text in a QStringList instead of parsed StreamTarget values. That way the header only needs to include QStringList, JSON round-trips are direct, and each entry gets checked by StreamTarget::Parse inside Validate.

Reading a damaged file is the edge I care most about. "targets" might not be an array, might hold non-strings, or might be huge. I am capping it at 64 entries, which is more than any sign is split across, and each URL must parse. ToJson writes "targets" only when the list is non-empty, so older profiles round-trip unchanged. Tests should cover three things: a profile with no targets writes no key, a profile with targets round-trips, and a list that is wrong in shape, type or content fails with a clear message.